The report-writing code and several neighbouring batch sources do not match the project's formatter. Some lines run well past the column limit, short if/else chains and switch cases are squeezed onto one line, and braced JSON initialisers and trailing comments are hand-aligned. Running the formatter over these files therefore produces a large diff, and that noise buries real changes in review. I want these files brought to exactly what the formatter produces, so that a formatting check passes and later changes stay small. Behaviour, including every byte of the JSON and Markdown reports, must not change.

In this file, `cell` escapes pipes and turns newlines into spaces using an if / else if / else chain packed onto three single lines. `make_summary` returns one long `Json` initialiser split at an arbitrary point. `scene_line`, `summary_table` and `write_markdown_report` each contain statements that run past the column limit, including a long stream chain and a string literal holding the Markdown table header. The logic is fine. The only trouble is that the layout is not what the formatter emits, so each formatter run rewrites these lines.

The cause is probably that these lines were written or edited by hand without running the formatter. The same pattern shows up in the sibling sources: the worker's failure entries, the `run_scene` initial entry, `value_of`'s switch with `return` on the case line, `Run`'s hand-aligned member comments, the `Run` aggregate initialiser, `write_report`'s one-line if/else, and a stray blank line after the namespace alias. I will format all of them together so that one formatter pass leaves the tree clean.

I will take the formatter's output as it is rather than reflowing by hand or changing the formatter settings to fit the existing code. The settings appear to break if/else bodies onto their own lines while still allowing a plain `if` or `for` with a short body on one line. Examples are `if (!scene["warnings"].empty()) out << "\n";` and the `items[...] = totals[i]` loop. I could try to keep the compact if/else style by loosening the settings, but that would move other files too. Matching the existing configuration is the smaller and more predictable step. The exact options still need a look in the project's formatter configuration before I run it.

The one place where formatting could change output is the Markdown header literal. The formatter splits it into two adjacent string literals: the first ends with "warnings " and the second begins with "|\n". Adjacent literals concatenate at compile time, so the bytes written stay the same. I will check that no character is lost or doubled at the split. The `Json` initialiser lists are only re-wrapped or column-aligned. Key order and values stay as they are, so the serialized key order, and therefore the JSON report text, does not change. In `scene_line` the `+` expression is broken across lines, but its operands and their order stay the same. Reindenting the `switch` in `value_of` keeps the fall-through grouping of Name/Added and Display/Visibility, because the case labels stay adjacent.

Nothing outside formatting needs to change. No signatures, includes or names move, so callers such as `write_report` are unaffected beyond their own reformatting. If the project has a formatting check in CI or a pre-commit hook, it should pass afterwards. If there is no such check, adding one is a separate decision.

A test should pin down that behaviour is unchanged. The best evidence is byte-for-byte comparison of the JSON and Markdown reports for a batch with changed, unchanged and failed scenes, warnings, a null output, and cell text containing `|` and newlines. Those cover the escaping in `cell` and the split header literal. Separately, running the formatter in check mode over these files should report no differences.